Beside the class sheet's table, the Summary, History and Who is due tabs can be reached only by mouse. There is no key to jump into a tab or back to the table, so keyboard and screen-reader users are stuck in the table. Separately, the Who is due list can only be read on screen, and only as of today. Graders want to pick the day the list is judged on, print that list, and save it as a CSV file, from the Book menu or from the panel itself, whenever a class book is open.

Today the side tab widget gets three tabs with plain labels, "Summary", "History" and "Who is due". History and Who is due are hidden when no class book is open. Nothing in the window moves focus between the table and that tab widget. The Book menu has a separator and then only the progress report's print and PDF export, which ShowBookPanels enables or disables with the book's open state. The due panel always asks the book for its due list as of today_().

For keys, I'll give the tab labels access keys: &Summary, &History and &Who is due. That way Alt+S, Alt+H and Alt+W work from anywhere in the window. A tab bar's access key only switches the tab, though, and I also want focus to land inside the panel. So I'll install an event filter on tabSide_->tabBar(), and eventFilter still needs a look to make it route into the same show-and-focus path. The View menu also gets three actions, each showing one panel. They are written "Show S&ummary", "Show &History" and "Show &Who Is Due", probably so their menu mnemonics don't collide with other View entries. A "Go to the Other Pane" action takes F6, Ctrl+Tab, Shift+F6 and Ctrl+Shift+Tab as a window shortcut. If focus is inside tabSide_, it sends focus back to table_. Otherwise it shows the current tab. I'm not using Tab for this because each table keeps Tab for moving between its own cells. A table view would likely eat Ctrl+Tab as well, so I hand the action's shortcuts to table_->SetCommandKeys together with commandKeys_, so the table lets them through.

ShowPanel has to cope with hidden tabs. If the asked-for panel's tab is not visible, it leaves the tab alone and puts a status-bar message saying that history and who is due are shown with a class book open. Otherwise it makes the panel current and focuses it. Then, if the next widget in the focus chain lies inside the panel, focus moves to that widget, so the user lands on a real control and not on the bare container.

For the due list, I'll build the report in one place, DueListOfBook, and use it from both print and export. It returns nothing if no book is open. It reads the day from the panel's new AsOf. If that text is not a day, it shows a failure telling the user to type it as YYYY-MM-DD. It takes a Snapshot of the book, probably so that DueMonths and DueList read the same state. Either error is reported through MessageOf. Printing goes through the existing PrintReport with a RenderDueList callback. Export suggests the book's base name plus "-due-", the day and ".csv", reuses kRosterFilter, and writes DueListCsv through SaveTextFile. Its status message gives the count of cadets and the path. The Book menu gets Print Due List and Export Due List as CSV. The panel's PrintAsked and ExportAsked signals are wired to the same functions, and both actions are enabled or disabled next to the progress ones.

Elsewhere, the header needs the new members. BuildPanelActions must be called where the View menu is built and after table_ exists. DuePanel gains the as-of field, the buttons, the signals, AsOf and a "Due since" column. A report module must supply DueListReport, DueListOf, RenderDueList and DayText.

Tests should pin down several things. F6 and Ctrl+Tab should toggle focus between the table and a control inside the current tab. Alt+H with no book open should leave the tab hidden and show the status message. The due actions should be disabled without a book. A bad as-of day should refuse with the failure message. An export should write the CSV under the suggested name for the typed day.